The barcode library's internals call its own exported entry points. ISBN conversion asks BarCodeTyp whether a text is an EAN-13, the ISBN renderer calls BarEanFromIsbn, and the clipboard output draws through Bar2HdcEx. As a result, internal code runs through the public calling convention and repeats the exports' null-argument checks, and the logic stays tied to the DLL surface. I want the exports to be thin entry points that check their arguments and hand off to internal code. Internal callers should use that code directly. What every exported function returns must stay exactly the same.

In this file the work of BarCodeTyp and BarCodeName lives directly in the extern "C" functions. They sit after the lumtar namespace closes and under a using-directive. BarCodeTyp returns 0 for a null text, then gathers the leading digits, the length and the first 18 characters, and tests each requested flag. BarCodeName walks the BarTypeNames table until it hits the code or the terminating 0. The file also keeps IsEanValid, a string-based EAN rule. The comment on IsEanDigitsValid explains that function only in terms of IsEanValid. IsEanValid probably has no callers left, but I still need to check the rest of the project.

I'll move both bodies inside the namespace as plain internal functions with the same logic, one for detection and one for the display name. The null check comes off the detection function, because the exported BarCodeTyp has to keep it. Wherever the exports end up, BarCodeTyp(nullptr, …) must still return 0. The internal name for the lookup clashes with the table's element struct, so I'll rename the struct. I'll drop IsEanValid and rewrite the IsEanDigitsValid comment so it states the rule directly: 7 or 12 digits get their check digit from the renderer, while 8 or 13 digits must already carry the correct one.

I could have kept the exports here and had them call the internal functions. A single place for all exports keeps argument checks together, and the other units are moving the same way. The ISBN conversion, the clipboard output and the frame all switch to the internal functions. The ISBN renderer calls the internal conversion. The exported wrappers, each with its null check, still need to be written elsewhere. Tests should cover BarCodeTyp with a null text, detection results across the type flags, BarCodeName for every table code and an unknown code, and BarIsbnFromEan rejecting a text that is not an EAN-13.